The header comments for the pipelined Mongo write API are incomplete. Callers of StartInsert/StartUpdate are not told which exceptions starting a write can raise, and MongoWriteTicket::State is undocumented. Both comments should say this so callers handle failures correctly before any reply exists.

At present the StartInsert/StartUpdate comment explains that these calls send the first part of a batch (up to kWritesInFlight commands) and return without waiting for a reply. It also says FinishInsert/FinishUpdate behave like Insert/Update and that tickets may be finished in any order. It says nothing about what the start call itself can throw. A caller reading only the header would probably assume all errors surface in Finish*. I want to state that starting raises EMongoNotConnected when there is no connection and EMongoInsertUnconfirmed when the command cannot be sent. I should check the implementation to confirm that these are really the two paths, including for StartUpdate.

The forward-declared MongoWriteTicket::State is public but opaque, so it gets a one-line note: it is what an in-flight write keeps, and only the client knows it. This touches comments only, so no behaviour changes and there is nothing new for a test to pin down. An existing test that starts a write on a disconnected client, if one exists, would confirm the documented exception.